The pulse module does redundant work on every record. Each call looks the count tags up again to copy pulse counts into the output record, and stage 1 rebuilds its preprocessed values from scratch. The wanted outcome is that a record does no per-tag lookups and allocates nothing, so that per-cycle cost stays flat. The counts written to the output must stay exactly as they are today.

Today fillPulseCounts walks the whole task map on every record. For each entry it calls pulseCountField with the string tag to find the matching int32_t in CTolmoOutput, then copies m_count into it. The tag-to-field mapping never changes for a given module. What does change is the value of each count, so this lookup is paid per record for nothing. The fix is to resolve the mapping once, when the module is built: run pulseCountField against a default-constructed CTolmoOutput and record each field's byte offset from the start of the struct, together with a pointer to the task's m_count. fill then only copies through those pairs.

I use offsets rather than stored pointers because the output record differs on each call. memcpy keeps the store free of type-punning worries. The stored &task.m_count requires that the tasks map outlive the writer and that no entries are added to it later. The module therefore has to build m_tasks first and m_counts after it. Tags with no output field are skipped at construction, just as they are now. A test should check that fill writes the same counts as fillPulseCounts, including after the counts change between records.